The Linux build and the Wine build each have their own copy of the code that finds which uid owns the peer of a loopback connection in /proc/net/tcp. The copies already differ slightly. I want one shared, testable routine that both builds use.

Today `PeerIsThisUser` on Linux and `HostPeerIsThisUser` under Wine both do the same work. Each formats the peer and our end as uppercase hex "address:port" strings, then reads the table line by line with `fgets`. Each `sscanf`s the local address, the remote address and the uid column, and stops at the first line whose local end is the peer and whose remote end is us. The copies already drift: Linux prints `s_addr` with `%08X`, Wine casts to unsigned long and uses `%08lX`. The code is also tied to opening the real file, so it cannot be tested on its own.

I'll move the scan into a routine in the shared header that takes an open `FILE *`, the raw addresses and the ports in host order. It returns true and the uid when a line matches. It does not compare the uid to anything, because each build checks against a different value (`geteuid()` or Wine's `own`). Each caller still opens and closes its own table and checks `found && uid == ...`. I'll keep the `%08lX` cast, since it works whatever the width of `s_addr`'s type. A test can feed the routine a temporary file with a header and sample lines. It should pin down that the right line's uid is returned, that a reversed pair (peer and us swapped) does not match, that the header line is skipped, and that it returns false when no line matches.